Boolean attributes in the application logger's configuration file, such as InsertTime and InsertNiveauLog, accept True or False in any case, or a whole number. A value with a fraction, such as "1.0", "0.25" or "1e3", is rejected with the "n'est pas une valeur booléenne correcte" error, and the load fails. Config files that write these flags as decimal numbers should load, and any non-zero number should count as true. Text that only looks like a number should still be rejected with the same message: "1,0", "inf", "nan", "1e", "1.0.0" and the like.

Today BooleanAttribute in the logger config code checks for True/False and then calls TryStrToInt. Anything that is not a whole number (hexadecimal included, since TryStrToInt takes base 16) throws EConvertError. The conversion helpers in this file can only read integers, so I need a fractional reader, TryStrToFloat, next to TryStrToInt, declared in the header with a comment on the exact grammar it accepts. BooleanAttribute then tries it after the integer attempt, and only then throws.

I want a strict grammar: optional leading blanks, an optional sign, decimal digits with at most one ".", and at least one digit somewhere. After that an optional exponent, which is e or E, an optional sign, and at least one digit. Nothing may follow. I could hand the string straight to std::from_chars, but it rejects a leading "+", accepts "inf", "nan" and, depending on the format flags, hex forms. So I scan by hand first, build a normalized copy (dropping a "+" sign), and let from_chars do the actual conversion. An out-of-range value gives an error from from_chars, so I return false in that case, as the header promises. The first "." is the only one accepted, so "1.0.0" stops at the second dot and fails the end-of-input check. ".5" has digits and passes; "+.e1" has none and fails. "1,0" fails because the comma is not accepted. Adding <charconv> is needed. While I am here, the dangling one-line if/else chain in TryStrToInt gets reformatted with no change to its logic.

The test should go through LoadConfig with InsertTime set to many values and check the resulting flag, or the exact error message for rejects. The true cases include "True", "tRUE", "2", "-1", "$10", "1.0", "0.25", ".5" and "1e3". The false cases include "FALSE", "0", "0.0", "-0.0" and "0E-2". The rejects are "1,0", "oui", "", "inf", "nan", "1.0.0", "1e", "+.e1" and "0x".